While editing is locked, the independent row at the bottom of the main window still lets Delete (the key, the main Items menu and the button's popup entry) throw away an item the user has stored there. The lock should protect stored items in that row the same way it does elsewhere. Adding and removing empty slots should keep working under the lock.

Right now TIndItemBtn::UpdateMenus turns on mniItemDel and mniMainItemDel unconditionally. So the lock (Doc().NoEdit) has no effect on deleting from the independent row. The existing test comment even says delete and insert stay on there under the lock. I think the intent was only that slots can be inserted and removed, not that stored items lose their protection. ItemMenuState already knows about the lock, the clipboard and whether an item is empty. I will compute its state for the row with GetItem(), the row flag and doc.NoEdit, and use s.Delete for both delete entries. I prefer that to writing a separate check in the button. Insert stays enabled. ItemMenuState needs to return Delete as false for a used item under the lock, and true for an empty slot or when unlocked. Its unit test should cover all three cases.

In the window test I first insert under the lock and put the key cursor on the stored "B". Then I check that mniMainItemDel is disabled. Next I check that VK_DELETE leaves it in place and shows no confirmation box even when one is queued, and that clicking the popup's mniItemDel does nothing either. Last, moving to the empty slot and pressing Delete must still remove that slot, so "B" moves back to index 1. I still need to confirm that the Delete key handler follows the menu's enabled state.